The printer text encoding the operator picks is stored in one global that the whole program shares. It does not belong to the main window. Because of that, a choice made in one window leaks into the next window and into unrelated code, and tests have to wipe it by hand in TearDown and after each case. The language-to-encoding fallback also reads the global language. I want each main window to own its language and its encoding choice, with the effective encoding worked out from those two. Tests should then be independent without manual resets, and a fresh window should start from what was remembered and nothing else.

Today the text-encoding module keeps a file-static g_choice behind setTextEncodingChoice and textEncodingChoice. currentTextEncoding combines that choice with the global currentLanguage(). MainWindow copies the remembered encoding into that global at startup. The config page's fromBytes and its encoding path read currentTextEncoding directly. In the remembered-settings test, the fixture's TearDown clears the global, and so does the loop after each case. The "printer text encoding" case even clears it deliberately before starting the second window, just to prove the value came back from storage. onLanguageChanged also reassigns language_ from m350::currentLanguage(), so the window's language gets overwritten from the global as well.

I'll move the state onto the window. AppContext gains textEncoding, textEncodingChoice and setTextEncodingChoice, and currentLanguage becomes language so the name no longer suggests a global. MainWindow keeps textEncodingChoice_ next to language_. Its textEncoding() calls a pure chosenTextEncoding(choice, language) in the core, and that function replaces currentTextEncoding. I'm choosing a pure function over a setter that the window pushes into a global, because a global would bring back the same leakage. Pages get the encoding through app_, and NetSetupDialog takes it as an argument. The constructor should call refreshTextEncoding every time, not only when something was remembered, so the page always shows texts in the window's encoding. Where the encoding path still depends on any global language state needs a look.

In the tests, the manual resets go away because each window starts with an empty choice. The remembered case checks the first window's choice directly and then checks that the second window's textEncodingChoice is "CP1251", which can only have come from the store. First start should report an empty choice. The core test becomes a table over chosenTextEncoding: empty with Russian gives CP1251, an explicit UTF-8 wins in any language, and empty with Japanese gives CP932.